When a save has to put the inputs back to those of the last run (the user answers Yes to "Changes Will Not Be Saved"), the program today rewrites the inputs in its own analysis database, writes the file, and then tries to copy the typed inputs back from kept copies. If the save is refused or fails partway, the user's typed inputs depend on that copy-back succeeding, and a failure to return the inputs gives a vague message that names no database. The save should return the inputs only in what it writes, leave the typed inputs untouched, name the database and the real reason when it fails, and leave nothing behind.

Today ReturnInputsToLastRun(int status) works on the live tables of the analysis database. It drops removed parents from the location-chemical snapshots and from the two results snapshots, copies the snapshot parameter values back, restores the two one-row tables, and replaces the chemical tables from their snapshots. It returns a SaveResult whose failure text starts "The inputs of the last run could not be restored:". Because this changes what the user typed, KeptInputs copies every table it touches into temp tables beforehand and PutBack writes them back afterwards, with rowids preserved and row counts compared. Correctness then depends on a second write to the live database succeeding after the first one may already have failed, and that is the weak point.

I want the return to happen in the database being written instead. A save already attaches its companion to the analysis connection. If the copy helpers take a schema, the same return can run against that attached companion, and the live inputs never change. Then KeptInputs and its list of returned tables have no reason to exist, and I remove them rather than keep a safety net for a case that no longer arises. ReturnInputsToLastRun becomes a bool with a schema and an error out-parameter. The caller, which still needs a look, builds the full sentence naming the database path, so this function gives only the reason as a clause.

The schema threads through every helper. I add In(schema, table) to quote both parts, and TableRows, PrepareInsert, EmptyTable, ReplaceRowsByPosition, ReplaceByFirstRow and CopyParameterValues all use it. SnapshotRunInputs keeps working on kMain, so its behaviour stays the same. One spot needs care. ReplaceRowsByPosition read the target's columns through Db::Columns on the connection, which probably sees only the main schema, or whichever schema finds the name first. I read them instead from pragma_table_info with the table and schema bound, ordered by cid, so that the positional copy lines up with the columns of the companion's own table.

A companion holds no results snapshots, so forgetRemoved deletes from "Snapshot of Parent Results" and "Snapshot of Daughter Results" only when the schema is main. The location-chemical snapshots are trimmed in either schema. The one-row rule stays as it is: a snapshot with no row leaves the live row in place. Everything still runs inside one Db::Transaction. If the commit fails, the error is the transaction's reason put through the same wording as a failed step. If a step fails, its message names the table.

Error wording changes too. CopyFailed now passes the database's reason through Internal::WriteReason and Internal::Clause from SavedAnalysisInternal.h, so a read-only file, a full disk or a busy lock reads as the system's reason and not as raw SQLite text. That is why the include moves to the internal header. Other code follows the same schema threading: ResultLines takes a schema so that result lines can be read from the companion.

Tests should pin several things down. When a trigger refuses the return, the message reads "The inputs could not be returned to those of the last run in the program's database <path>: <reason>". All analysis rows match what was typed, and no "site.*" file of any kind is left in the folder. Across the refused and failed save cases (rights, another user's companion, a full disk, an I/O error), the typed inputs stay, the previous save stays, and each case gives its true reason.